Tests that call prepare_checking leave state behind. Their cleanup calls only release_checking_data, so the worker pool and the attribute run tables outlive the test. Each test should undo its whole setup, so that tests stay independent of order and do not leak pool or table state into the next one.

Today every setup test ends with release_checking_data alone. prepare_checking does more than fill the checking data, though. It probably starts the thread pool, and it builds the attribute run tables. The shared helper header already has stop_thread_pool and release_attribute_run_tables available, but no test calls them, so a later test inherits a live pool and stale run tables. The RandomTableCap loop is a clear case: it prepares and releases several times in one test.

I will add one inline helper, release_set_up, to the shared test header. It stops the pool first and then frees the checking data and the run tables, because the pool must not be running while the data it uses goes away. I prefer one helper over repeating the three calls in every test. Then I swap the call at each test's end and in TearDown for the new helper, and update the run_check comment to match. The Report test that calls clean_up_inspection moves to release_run_tables.